The terminal echo sink writes to its descriptor through raw POSIX write and errno handling inside the serial echo code. Other serial and simulator code is moving such calls behind the platform layer. The echo sink should do the same, and it should keep treating a terminal that has gone away as harmless.

Today Echo_Terminal_Sink::Echo_Apply builds the coloured output string and then runs its own loop over write on fd_. The loop retries on EINTR and stops on any other error or a zero return. That is the only reason this file includes unistd.h and cerrno. The pty and simulator code are getting platform wrappers for their reads and writes, so this is the one remaining spot in the serial echo code that talks to POSIX directly.

I'll hand the string to platform::Write_Descriptor from platform/file.h and drop the two POSIX includes. I'm assuming that function keeps the retry-until-done behaviour, but I still need to confirm it loops on short writes and EINTR. The echo ignores the result on purpose, and a short comment will say that a vanished terminal only loses the echo. A test should check that the full coloured text, including the trailing reset, reaches a pipe. It should also check that writing to a closed descriptor returns quietly.